Message numbers are scattered as bare integers (3, 121, 122, 123, 111) across the player readers, list code, tests and the header comment describing refusals. Readers can't tell which message is meant. Refer to messages by meaningful names everywhere, so refusals and alerts read clearly and stay in step.

Today the readers pass raw numbers to MessageText. Refuse takes an int, AtPlayerLimit shows 122 with the limit, the semicolon reader refuses with 123 once ClosedRegistration or IsSavedRound is set, and the fixed-width reader refuses with 121 when the Name column is disabled. Every alert's button uses 3, and the tests compare captions against MessageText(111) and similar. The header comment in this file documents the refusals by those same numbers, so it would drift once the code speaks in names. I give the messages named constants of a MessageNumber type and make Refuse take that type, so a stray int no longer slips in unnoticed.

Here I only rewrite the comment to name MsgPlayerLimit, MsgNoImportAfterStart and MsgNoNameColumn. I keep its facts: 23 in a round robin, else 999; the fixed-width check comes before the limit. The list code's alerts move to MsgClose too. The behaviour must not change, so the existing refusal tests, now written with names, should still pin the same texts and order.